Today the only way to learn that another program holds one of the live tables is to start the real replacement and have it refuse. Callers need to check this in advance, before doing any costly work, and get the same "table in use" error the real replacement gives.

Right now executeReplacement starts by going through plan.mustBeFree. For each live DBF it opens a read-only NativeFile and tries a lock. If the file is open and the lock fails, it throws errors::tableInUse with the display name. That check lives inline, so a caller can only run it by committing for real. I'm moving the loop into its own function, declared next to planReplacement and executeReplacement, and having executeReplacement call it as its first step. Keeping one copy means the rehearsal and the real step can never disagree about which tables count or what error text is produced. A plain check on the table list would probably miss the rules that build mustBeFree, such as alsoDelete and keepLiveIndex.

The staging side gets a rehearseCommit that builds a plan with the same arguments as commit. It passes a throwaway aside path under backups::root(live) and checks only the held tables. Nothing moves and no journal is written. I still need to confirm that planReplacement touches nothing on disk, so the rehearsal path is never created. A table that does not exist fails to open and is skipped, as before. A test should hold a lock on one live table and expect rehearseCommit to throw tableInUse with that table's name. It should also check that the live files are unchanged afterwards.